The code-vs-prose detector for multi-line text misses some things that are clearly code. It does not recognise a call followed by method calls on the next lines, such as a fetch chain with ".then(...)". It also misses a single function declaration with types or a body opener, and a Python interpreter session with printed output. Each of these should count as code, while prose that only looks similar should still not.

Right now `judge` returns `Line::statement` for any function-keyword line whose parenthesis closes. So "fun greet(name: String): String = ..." or "def area(r):" on its own is only an ordinary statement and probably does not carry the text. In a chain, the ".then(...)" lines count as continuations and are skipped, so only the first call gets judged. In a REPL session, the program's lines start with ">>> " and the printed lines look like prose or lists. I'll promote a declaration to `Line::strong` when the text after the closing paren opens a typed result or body (":", " ->", " =", "{"), or when its parameters contain ": ". A dotted continuation that has a call after a statement also marks the text strong.

For the REPL, the first non-blank line decides whether the text is a session. In a session only the text after the prompt is read, and the other lines are skipped. That is better than treating output lines as code. The tests need to pin the negatives. "Fun times(ahead)" must stay false. ">>> I said hello\nand then she left" must stay false too: the prompt is stripped, the rest is judged as prose, and the output line is ignored.